The rule that only the friction connection keeps its chosen hole type lives in two separate places today: the capacity check dialog and the settings reader. Bearing and ordinary bolts must always get standard holes (11.5.1). Keeping two copies in step is fragile. The rule should live once, shared by both, and be tested.

Right now CCapacityCheckDlg::settings() and ReadCheckSettings each compute the hole themselves. If the connection is Friction they take the chosen HoleType, and otherwise they take HoleType::Standard. Each copy carries its own comment citing 11.5.1. If one copy drifts, a slot left in the list from an earlier friction choice could give a bearing bolt an oversized hole, or give an ordinary bolt a larger d0 in detailing. I'll move the rule into one free function, HoleFor(connection, chosen), next to ConnectionFor and GradeUnder. The comment goes in the header, and both callers use the function.

The test should loop over every entry of HoleTypes(). For each one it checks that Friction returns the chosen hole and that Bearing and Ordinary both return Standard. Each check is labelled with HoleKey so a failure names the hole. That covers every pairing, so a change to HoleFor that breaks the rule would fail.